The orders picker window is shared by several registers: orders, workers, and probably articles as well. Yet it lives inside the orders register, so the workers register depends on the orders register for a generic piece of window scaffolding. Move it into the common register frame next to the other shared window helpers, so that any register can use one picker without depending on another register.

Today this file builds the orders picker on a PickerWindow type that comes from the orders register's own header. The workers picker reaches across with nalozi::PickerWindow, and the articles browser keeps its own near-identical struct holding a WindowFrame and an exit flag. The shared frame namespace already holds WindowFrame, heading and run_window, so the picker type belongs there too. I am moving it into frame and switching this file to frame::PickerWindow, both for build's parameter and for the local in NALOZI_SIFARNIK. I am not adding a using-alias in nalozi, because that would keep the cross-register dependency hidden instead of removing it.

run_window probably now takes a DialogFonts argument, since other callers pass fonts. This dialog names none of its own, so I pass an empty frame::DialogFonts{} and leave a comment saying so. That keeps its current look, assuming the empty value means "no fonts" and not some default set, which I still need to check. The workers and articles callers have to be updated the same way. The articles browser's hand-written choose lambda becomes a shared take() action on the picker. A test should show that the orders picker still returns the row it closes on, returns nothing when cancelled, and restores the caller's work area when the table fails to open.